The map shows a recording's route, the part already driven and the car marker, but none of the recording's G-force events. A hard brake or impact is only visible on the timeline slider, so you can't see where on the road it happened. When a recording is shown, each of its G-force events should appear as a small mark on its route, at the place the car was last known to be at that moment. Opening the next recording should replace the marks rather than add to them. The marks should survive the page being rebuilt.

Today the window sends the map page only route plots, driven-path plots, their deletes and marker moves. The page mirror records those so it can replay them. No call carries G-force events, even though the track and its detected events are already loaded for the slider. I plan a pair of page calls, event_delete and event_plot. There will be a helper that turns a track and its events into scripts, always starting with the delete. The window sends these scripts once the recording is on show.

Placing an event needs care. I could interpolate between fixes, but the honest answer is the car's last known position. So I find the fix index at the event's time and walk back past fixes that are invalid or unmappable. An event later than the last fix lands on the last one. Any other event with no earlier usable fix gets no mark. The mirror has to learn both calls, and Clear must drop them. On replay, though, it should emit them only if event calls were ever recorded. That leaves replay unchanged for sessions that never touched events. The page draws the marks as circles in the slider's event colour and skips non-finite points.

For the window test, I build a card holding one recording. It has a fix every second, each a minute of latitude apart, and the 12-second fix carries no position. A short hard stop sits at the samples that fall at 12 s, which is probably right if 200 samples over 20 s means ten a second. After playback starts and the time changes, the test expects exactly one event_plot. Its position must be the 11-second fix, 35°51′ by 139°46′, not an interpolated point or the missing fix. The call just before it must be event_delete, so the old recording's marks are cleared first.